Reading a compressed XISF block whose samples are byte-shuffled costs far more memory than it should. Besides the output image, the reader holds a second buffer as large as the whole decompressed block, and sometimes a third for the compressed bytes read from disk. For large images this roughly doubles peak memory, just to reorder bytes. Decoding shuffled blocks should need much less extra memory than a full copy and stay as fast on large blocks. Results must not change for any codec, any item size (2, 4 and 8 bytes), odd item counts, or sub-blocks.

Right now `decodeInto` expands a shuffled block into a `scratchBuffer` of `needed` bytes and then calls `unshuffleInto`, which gathers items from that buffer into `out`. Above `kParallelBytes` it splits the work into 16 bands on the pool. A file attachment gets one of two treatments. If `rawSize <= needed`, the compressed bytes are read into `out` itself, because `out` sits idle until the unshuffle. Otherwise they go into a separate `attached` buffer. Either way, the peak is `out` plus a full `needed`-sized copy, and sometimes the compressed bytes on top of that.

The full copy can go. Decompression can write straight into `out`, with the planes then reordered in place. Plane 0 already sits at the start of `out` in the order it needs. If I move the other planes aside into a buffer of `detail::shuffleAsideBytes()` bytes, probably about `(itemSize - 1)` planes of `items` bytes, `out` holds only plane 0. I can then write whole items working back from the end. A stage covering items `[begin, end)` writes `out[begin*itemSize, end*itemSize)`. It reads plane 0 only at indices in `[begin, end)`. So `begin` has to be chosen so these writes never reach plane-0 bytes that this stage or a later one still reads. `detail::unshuffleStageBegin` has to guarantee that, and I need to confirm its rounding for odd counts. Each stage is then about `1/itemSize` of the one before, so nearly all the work is in the first stage. Within one stage, reads and writes don't overlap, so banding a stage across the pool is still correct. I parallelize per stage, and only when the stage is at least `kParallelBytes / 4` bytes, which the comment calls 1 MiB. The small trailing stages run serially. After each stage, `end` steps down to `begin` until it hits zero, so an empty block does nothing.

For this to work, the gather kernels can't assume one contiguous shuffled input any more. They need plane pointers: plane 0 from `out`, the rest from the aside buffer. That's the `Planes` change in the codec helpers, including the SSE2 versions for 2- and 4-byte items.

Memory in `decodeInto` gets simpler. The trick of reading compressed bytes into `out` has to go, since `out` is now where decompression writes. Instead, a single scratch buffer of `max(rawSize, asideBytes)` first holds the compressed attachment and is then reused for the aside planes. That is safe because `expand` has finished with `raw` before the aside copy starts. For in-memory or inline/embedded data nothing is allocated up front. There I allocate `asideBytes` only when unshuffling, and I release `decoded` first so the base64 or text buffer isn't alive alongside it. The check that `rawSize` fits in `size_t` stays. `shuffled` requires a codec, so uncompressed blocks still read straight into `out`. The big-endian swap still runs after all this.

One alternative was to keep `unshuffleInto` and just reuse the compressed-bytes buffer as the expand target. That doesn't help when the compressed data is much smaller than `needed`, which is the common case. A fully general in-place transpose with no aside buffer costs many more passes. Setting aside `items * (itemSize - 1)` bytes is a middle ground I'm comfortable with.

Tests should add `Float64` to the per-codec loop so 8-byte items run through the generic kernel. They should also cover large blocks that reach the parallel stages with 2-, 4- and 8-byte items. That includes an odd-sized 16-bit image (1031×1101), where the item count is odd and stage boundaries round, and shuffled blocks both with and without sub-blocks. All of them must read back equal to the original samples.